Ctrl+Z today only takes back the latest digitized point. It should instead step back through the Table's full edit history, such as sorts, from a new Edit menu with Undo and Redo. Undoing the latest point still needs a key of its own.

Right now ManualInputTool binds undoPointAction_, the "UndoPoint1" entry in the Digitization menu, to QKeySequence::Undo. So Ctrl+Z always means "undo input of the latest point". I'm adding an Edit menu with EditUndo and EditRedo, backed by a HistoryCommands part that walks the Table's history. Those actions should own the standard Undo and Redo keys, because users expect Ctrl+Z to reverse whatever they did last, sorts included. If two actions share a shortcut, Qt treats it as ambiguous and neither fires reliably. So the point undo has to move to a key of its own. I'm picking Alt+Backspace, which is an old undo binding that is probably still free, and I'll note the reason in a comment beside the shortcut.

The existing manual-input test presses Ctrl+Z on the image to remove the latest point. It must switch to Alt+Backspace and keep checking that row 8 empties and nextRow drops back to 8. A new table test should cover the Edit menu. It checks the labels ("Undo Sort curve 1 on X"), Ctrl+Z and Ctrl+Shift+Z reaching the history actions, both actions being disabled during a long operation, and the history being cleared when a new image is opened.